The graph window does not cope with running out of memory. If memory runs out while the graph is being drawn, auto-scaled or saved as a bitmap, the program can fail, and a failed draw can leave the graph settings half-rewritten. A resize asks for one draw after another, so any warning must not repeat on every redraw. Saving a bitmap should also stop keeping a whole encoded copy of a large image in memory. The two plain beeps when a floating title cannot be placed should say which position could not be worked out.

Today TGraphF::Draw calls RenderGraphImage directly with main_.Doc(). That render writes back into doc.Settings, for example rounding log limits to powers of ten or using fewer decimals. An allocation failure partway through propagates out of Draw and can leave the settings partly changed. AutoScale1Click passes a Draw callback into AutoScaleGraph, so the scaling and the drawing fail together. WriteBitmap encodes the cut image into a QBuffer-backed QByteArray and then writes that array atomically, so the whole BMP sits in memory next to the image itself.

For the draw, I'll wrap the render in GuardMemory from core/out_of_memory.h. I'm passing doc.Settings so that a failed draw leaves the settings as they were before. A new member, drawFailed_, records whether the last draw failed. While it is set, I hand GuardMemory a SilentFeedback instead of main_.Fb(), so the user sees "Not enough memory to draw the graph." once and not on every resize step. Once a draw succeeds, the flag clears, and a later failure is reported again. The image still gets update() and GraphRedrawn is still emitted after a failed draw.

For auto scale, I'll guard only the scaling ("scale the graph", also with doc.Settings) and pass AutoScaleGraph an empty callback. Draw then runs afterwards on its own, with its own guard and its own once-only message. That way a scaling failure doesn't stop the redraw, and a draw failure is handled by Draw's own guard.

For the bitmap, the other change makes SaveImageFile take an explicit format and stream Qt's writer straight into the atomic file through a QIODevice. WriteBitmap can then call SaveImageFile with "BMP" on VisibleGraphPart and drop its own QBuffer and atomic-file code, along with those includes. One thing still needs a look. The old code converted the image to Format_RGB888 before saving. Now VisibleGraphPart's result is passed as is, so I need to confirm the BMP writer still emits 24-bit rows for that format. SaveBitmap1Click wraps the write in GuardMemory ("save the bitmap"). If memory runs out, it returns without a second error box. An ordinary write failure still shows the "Could not write …" message.

Two smaller items. The Open item's F3 key moves to ShowMainWindowKey, the same helper the spread window now uses, so F3 is only displayed here and stays owned by the main window. The two title-placement beeps gain text naming the X or Y position, so the feedback is no longer a bare beep.

Tests should pin down the bitmap's exact size. It is 24 bits a pixel with rows padded to 4 bytes, giving 54 + 330 × padded row for a 420×330 window. The file should begin with "BM", and its pixels should equal VisibleGraphPart of the graph bitmap. For the draw, set LogX with XMin 2 and XMax 50 and use FailAllocationAt(1). Check that one message appears, that the settings are unchanged, and that a second failed draw adds nothing. After that, a clean draw should round XMax to 100, and a fresh failure should produce a second message.